The peak markers on the map sections come from a separate list that some caller has to push in ahead of time through setmappeaks. If nobody pushes it, or the list goes stale, or it comes in a different order, then the numbers on the plotted page don't match the numbers in the printed peak-search listing. The map drawing should instead always show the independent peaks the peak search found, numbered exactly as that listing numbers them, so a reader can go from the page to the listing.

Right now currentmapcontext copies two file-level globals, g_peaks and g_heights, into MapContext. Only setmappeaks fills them, by copying six coordinates and a height per peak from caller-supplied arrays. Nothing makes those arrays the peak search's own result or keeps them in its order. If the setter isn't called, the page shows no peaks, or whatever set was pushed last. Peak k is drawn as number k+1, so any difference in order puts wrong labels on the page.

I'll drop the globals and the setter and have currentmapcontext read the peak search directly. It will include maps/peaks.hpp, loop i from 0 to getnpeak(), call getpeak(i, x, h, mult) and widen the six float coordinates into the double array, with h as the height. The multiplicity isn't needed here. Reading at the moment the context is built means the list can't go stale and has one source of order, which the comment gives as decreasing height. Keeping a push-style setter and making callers pass the right data would leave the same ways for it to go wrong.

Other things to change: delete setmappeaks from the header and update the MapContext comments. Every existing caller of setmappeaks has to go, which probably means the driver that currently copies peaks across. With zero peaks the loop does nothing and the page has no markers. A test should run a peak search, build the context, and check that peaks[k] and peakheights[k] equal getpeak(k) for every k, with the count equal to getnpeak().